The main form builds and manages the Listing tab by hand. Its grid, the Colours group with the three split radio buttons, and the two range fields all live as loose members of the form. Layout, naming and run-state code reach into them one by one. The Listing page should be its own self-contained widget, so the main form gets smaller and easier to maintain, and the page behaves exactly as before.

Right now TMainForm::CreateListingPage builds the listing page on a plain QWidget. That page holds DaonsTable, the Colours group box, Ak/Bk/Ck in SplitGroup, and Edit7/Edit8. ApplyLayoutRule and FitIntoPages resize the grid and the group box by hand and share out the column widths. MakeScene and CurrentStepSettings read the split with CheckedChoice on SplitGroup, and ShowRunState paces the grid's repaints. All of this leaks the page's internals into the form. I'll move it into a TListingPage class that owns those controls.

TabSheet1 becomes that type. The page gives the form the few things it needs. Split() returns the ColourSplit, Grid() exposes the StringGrid for SetPacedRepaints, and FollowPanelEdge(L) and FitIntoPage(L) take over the layout arithmetic. A GridDoubleClicked signal gets wired to DaonsTableDblClick. The control names dropped from NameControls now have to be set inside the page, so that anything looking widgets up by name still finds them. Tests should check that the default split stays Ak and that a double-click still reaches the handler. They should also check that the grid's width and column widths after a resize match the old formulas, including the guard for when the listing page is at most 1 pixel wide.